Round is called constantly in barcode pixel and layout arithmetic, and most of its arguments are already whole numbers. Each call still pays for an out-of-line function call. Whole-valued inputs should return quickly, with results for every input staying exactly as they are now.

Round is currently declared in this header and defined out of line, and it rounds to nearest with halves going to the even neighbour. The module widths and ratios fed into it usually produce integral doubles, so the out-of-line call mostly does no useful work. I plan to keep the rounding logic out of line under the name RoundFraction and make Round an inline wrapper. The wrapper returns static_cast<int>(X) directly when that truncation equals X.

I guard the cast with X > INT_MIN && X < INT_MAX, because casting an out-of-range double to int is undefined behaviour. NaN fails both comparisons and falls through to RoundFraction. Exactly INT_MIN and INT_MAX also fall through, which gives up a little speed but is still correct. The header needs <climits>. In the source file, the definition probably needs renaming to RoundFraction, and other callers should be checked. Tests should cover whole values including negatives and zero, halves such as 2.5 and -2.5 rounding to even, and the INT_MIN and INT_MAX bounds.